The master and slave sides of the IEC 101 stack each keep their own copy of per-device link state under different names. The master calls the outstation's balanced-mode readiness "remote link reset" while the slave calls its equivalent "remote link ready". The link state should be held once, in a common form, so both sides read and reset it the same way. The master's tests need to keep compiling and passing against it.

Today MasterDeviceContext declares its own link fields: m_linkState with the kRequestStatus/kResetLink/kLinkUp constants, m_fcb, m_lastFcb, m_localLinkReady and m_remoteLinkReset. The slave keeps similar fields under other names. I am making MasterDeviceContext derive from the common LinkState, and those master-side fields go away. The flag therefore takes the common name m_remoteLinkReady. That breaks every reference to m_remoteLinkReset, including the link layer's ResetDevice, Step, Serve and CheckRequest, the application layer's Step gate, and these master tests.

In the tests, the two cases that preset a ready link set m_remoteLinkReady instead. These are the remote-reset-on-an-initialised-link case and the bounded-stop-with-full-queues case. The other fields they touch, m_linkState with kLinkUp, m_localLinkReady, m_step and m_lastFcb, still resolve: the tests still name kLinkUp through MasterDeviceContext, so the base class probably supplies it along with the other link fields. The tests should keep pinning what they did: a remote reset on an up link leaves the master's side alone, and Stop stays bounded even while the application step is unblocked by both ready flags.